The picture buttons in the app can only be used with a mouse. Tab skips them, Enter and Space do nothing, and there is no visible sign of focus. Screen readers report them as images or labels, not as buttons they can press. Keyboard-only users and blind users therefore cannot reach commands that exist only as picture buttons. Each picture button should be reachable by Tab and should show clearly that it has focus on any picture. Enter or Space should press it. A screen reader should announce it as a pressable button, using its accessible name. Mouse behaviour should stay as it is.

Today PictureButton is a QLabel that swaps its pictures on hover and press and emits clicked() when a mouse press and release both land on it. A QLabel takes no focus by default, and nothing here handles keys or paints focus. QAccessible probably describes a label showing a pixmap as static text or a graphic. A screen reader then neither treats it as a button nor offers a press action. So the gap is in three places: focus, keys and accessibility.

For focus I use Qt::TabFocus rather than StrongFocus. That way a mouse click leaves focus where it already was, as it does now, and Tab reaches the button. The pictures differ in colour, so a single-colour focus frame could disappear against some of them. I draw a solid white rectangle with a dark dotted line on top, inset so it stays inside the widget. The result is visible on both light and dark pictures. Keys are handled in keyPressEvent. Return, Enter and Space with no modifier press the button, auto-repeat presses are ignored so holding the key does not fire repeatedly, and every other key passes to QLabel. I add a public click() that emits clicked(), so keys and accessibility share one path with the mouse.

For the screen reader I could turn the class into a QAbstractButton. That would change how it paints and how the mouse works, which is too much. Instead I install an accessibility factory that returns a QAccessibleWidget with role Button. Its name is the widget's accessibleName, and it offers pressAction. The factory matches the class name "widgets::PictureButton" and has to be installed once. A function-local static in the constructor does that without a separate init call. doAction queues click() with Qt::QueuedConnection rather than calling it directly. A button may open a modal dialog, and that dialog must not run inside the screen reader's call.

Other code has to change too. Every button needs a meaningful accessibleName set where it is created, and the header comment should describe the new behaviour. Tests should check the following: Tab reaches the button; a mouse click does not focus it; Enter, Return and Space each emit clicked() once; auto-repeat presses and presses with modifiers do not emit it; other keys still reach QLabel. The accessible interface should report role Button, the accessibleName as its name and a press action that emits clicked() only after the event loop runs. The focus frame should appear only while the button has focus.